The Wine host's `show verdicts` prints "not shown here" because reading Quellbox's failure log has been observed to leave fake_ie.exe's heap broken at exit under Wine 8. The COM model's objects read through the hub, and a process can release them late. Those objects must keep the hub alive so verdicts can be shown under Wine too.

Today ComModel's Shared state holds the connections, the cookie counter and the call count, but nothing that owns the hub the wrapped objects read through. The header comment says the model's destructor breaks the cache and that objects still held elsewhere keep working. So an element or window that Quellbox.exe still holds can outlive the hub. It would then read freed memory when the process's COM apartment finally releases it, after the model is gone. That fits the crash after the last scenario. My fix is to give the constructor an optional `std::shared_ptr<void>` keepAlive and store it in Shared. Every wrapper already shares Shared through `self`, so the hub lives as long as the last object does. A typed pointer would tie this test model to SimHub, so I use `void`. The default of nullptr keeps existing callers as they are.

WineHost then has to own its hub through a shared_ptr and pass it in. It also needs to point QUELLBOX_COM_LOG at the failure log, delete the previous scenario's log first, and return real traces. TakeTraces loses its optional, and the runner drops its "not shown here" branch. A test should run several scenarios under Wine, show verdicts, and check that the host exits cleanly after the last one.